Morvane is gaining FLAC input and output. A FLAC file that cannot be decoded, or a FLAC output that fails to encode or fails its check against the samples, needs a clear Japanese error that names the file. Right now no such message exists.

This file holds the user-facing Japanese messages as inline constexpr string_views. Examples are kOverflow, kDivByZero and kNotInteger, which uses a %s placeholder. None of the existing messages covers FLAC. With the new FlacSource and FlacWriter, there are two ways to fail. Frames in a source can be undecodable, for instance when a file is cut short like the truncated fuzz seeds. Or libFLAC can refuse to encode, or the verify against the appended samples can fail. I'll add two constants: a decode message and an encode message. Each takes the file name through %s, the same way kNotInteger takes its value.

I'm keeping decode and encode apart rather than using one generic FLAC error. That way the user can tell a bad input from a failed output. I'm not folding these into the device error either, since that one is about the sound device. Every site that reports a FLAC failure should use these constants, and I still need to look at how the other %s messages are formatted. The FLAC test should check that a damaged file raises the decode message and produces nothing past the damage.